When a host saves a session or preset and reopens it, the synth's sound does not come back. Edits made to programs, including those made through MIDI controllers, are lost. The plugin should hand the host its whole bank or the current program as opaque data. On reload it should restore exactly that state and reject anything malformed without touching the current sound.

Today the plugin only exposes parameters to the host, and the host-facing parameter entries neither read nor write. So a host has nothing it can store that captures the programs' values and names. The plugin needs to opt into program chunks and override getChunk and setChunk from the effect base. For getChunk, the host expects the returned pointer to stay valid after the call, so I keep a std::vector<uint8_t> member, savedChunk, that holds the bytes until the next request. I resize it and catch bad_alloc rather than allocating per call. For setChunk, I parse into a separately allocated Contents first and only then hand the result to the engine. That way a truncated, wrong-kind or out-of-range chunk returns 0 and changes nothing. A program chunk goes back into the slot it came from.

Restoring has to hold the render gate like program selection does, so the engine needs a restorePrograms entry point. The header needs the vector include. The test should save both kinds from one instance and load them into a fresh one. It should check that the current program, the name and every parameter display match. It should also check that corrupting the last value's top byte gets 0 and leaves the selected program alone.